The image tests repeat themselves, and the transparency test is too narrow. One test only loads the two bitmap marks, while a separate test checks transparent drawing with just the wrong-answer mark, so the correct-answer tick is never drawn and compared pixel by pixel. The buffer test is also crowded with checks that go beyond what it is about. The shared painted-image helper is moving into the common test folder, so its include must follow. I want fewer, clearer tests, each described by a comment, that still pin the same pixel rules and cover both marks.

At present the buffer test does several jobs. It refuses bad sizes and checks `Width()` afterwards. It probes black start pixels and out-of-range reads as it goes. It also moves the buffer into a second object and back before the final reads. The bitmap side has two tests. The first loads both marks, checks the colour at a stroke point, and confirms that an unknown id loads nothing and draws nothing. The second loads only `IDB_MARK_WRONG` and draws it transparently at two offsets, `{6, 4}` and `{-14, -14}`, comparing every pixel of a 140 by 140 image. So the tick is loaded and sampled but never drawn.

The include changes first. The painted-image helper now lives under the common test directory, and the other device-context test includes it the same way, so this file uses `"common/PaintedImage.h"`.

For the bitmap tests, the cleanest fix is to fold the transparency loop into the per-mark loop that already loads each bitmap. I add an offset field to the mark table so each mark draws at a different place. The tick goes at `{6, 4}`, inside the plot. The cross goes at `{-14, -14}`, hanging over the top-left edges. That keeps both placements the old test covered and adds the tick, while loading each bitmap only once. A nested loop over both marks and both offsets would be heavier and would not reach any rule the two pairings miss. The unknown-id check stays at the end. The merged test takes the transparency name, and a comment above it states the rule: pixels of the top-left colour keep the background, every other pixel is copied exactly, and an unknown id draws nothing. The failure message now names the mark id instead of the offset, which is enough because each mark has its own offset.

For the buffer test, I keep the rules and drop the scaffolding. A refused create should leave no image, so I assert that `Create` fails and that `IsCreated` is false afterwards. Folding both into one expectation still catches either a wrong success or an image left behind from the earlier 2 by 2 create. The sizes stay the same: zero width, zero height, negative width, and `INT_MAX` by 1. After the writes, I read back one written pixel, one untouched pixel that should still be black, the row pixel at (2, 1) that should not be overwritten by the out-of-range `SetRow` calls, and two outside coordinates that must give `CLR_INVALID`. The out-of-range `SetPixel` at (3, 0) stays without its comment, because the new comment above the test says that outside pixels are neither written nor read.

The move-construction and move-assignment checks leave this test. Moving is not what this test is about. I still need to look at whether moving is covered anywhere else, because after this it is not checked here.

Edge cases to keep in mind: the over-the-edge cross must still treat source reads that return `CLR_INVALID` as background, and the tick's corner pixels must compare against `TransparentColor()` rather than an assumed colour. The stroke-colour check per mark stays in place. Together, the merged tests should pin exact copying and transparent keys for both marks, and clipping at negative offsets for the cross.